Saving a document spends too much time building posting lines from its operation lines. A save does this for about a hundred lines for its checks, and again for its statements. Each of the thirteen texts in a posting is first made empty and then assigned. The wanted outcome is that each posting line is built directly from its operation line, with exactly the same field values as today.

Today `PostingOfOperLine` default-constructs a `CPostingLine` and then assigns its thirteen text fields one by one from the `COperLine` columns. Those fields are debit and its three sub-accounts, credit and its three sub-accounts, amount, quantity, note, and the two KBK codes. Each field is first built empty and then overwritten. This is small per line, but it runs on every line of every save, and at least twice per line. Other work nearby is cutting copies in the same save path, such as sharing the asked lines between verdicts and the kept test and a faster `CString` equality. I want the postings made directly, in one step.

The plain way is to brace-initialise `CPostingLine` so each member is copy-constructed from its column. This depends on the struct staying an aggregate and on its member order matching the order I list. It probably has one more trailing member after `kbkCredit`, which I set to 0. I need to check what that member is and that its default is in fact 0, so behaviour does not change. I pick this over adding a constructor to `CPostingLine`, which other code may build field by field. Positional initialisation breaks silently if someone reorders the fields, so a test should fill every operation column with a distinct value and check that each posting field gets the right one, the sub-account offsets included.